The replace routines (ReplaceAll, ReplaceAllInto, ReplaceAllInPlace) take a bare boolean for case sensitivity. At call sites like `ReplaceAll(s, "cat", "dog", false)` you cannot tell what `false` means, and it is easy to flip by mistake. The call to ApplyPair is worse, since it takes two booleans in a row. The library is moving these parameters to named choices: exact versus folded matching, literal versus other search kinds. The tests for the replace functions need to follow that move so they build and stay readable. The cases and expected results must not change.

This test file checks ReplaceAll, ReplaceAllInto and ReplaceAllInPlace against a naive reference, NaiveReplaceAll. That reference scans left to right with no overlap and never rescans a replacement. It compares bytes either directly or through UpperTable. Every test passes a `bool caseSensitive`. That includes the parameterised ReplaceCase table, the code-page folding test, the long-text and block-tail test, the buffer-reuse tests, the allocation-size tests and the random agreement loop. In the table, `true` means exact matching and `false` means comparing through UpperTable.

The library is replacing that boolean with a `CaseMode` enum that has `Exact` and `Folded` values. The other call sites moving with it are the whole-text tests, the equivalence test and the benchmark. ApplyPair also gains a `SearchKind::Literal` argument in place of its second bool. Once the boolean overloads are gone, this file stops compiling. Even if an implicit conversion still happened to work, keeping `true`/`false` here would bring back the ambiguity the change exists to remove. So I am converting the whole file, not adding a shim.

I map `true` to `CaseMode::Exact` and `false` to `CaseMode::Folded`. In NaiveReplaceAll, the equality lambda compares bytes directly only when the mode is `Exact`; otherwise it goes through UpperTable. That keeps the reference's meaning exactly as before.

I considered writing the reference test as `caseMode != CaseMode::Folded`, but testing for `Exact` matches how the benchmark derives its "exact"/"folded" suffix. If more modes are ever added, treating anything that is not exact as folded is probably the wrong default. I'll leave that open rather than guess.

The `ReplaceCase` struct gets a `CaseMode caseMode` field in place of the bool. Every row of the instantiation keeps its source, search, replacement and expected bytes. Only the flag is rewritten. The loops that ran over `{true, false}` now run over `{CaseMode::Exact, CaseMode::Folded}`, so each still covers both modes.

A few things need care because they are easy to break in a mechanical rewrite. The rows with embedded NUL bytes use `"..."s` literals, so their lengths must stay intact. The empty-search rows, in both modes, must keep returning the source unchanged. The `"a\r\nb\r\n"` row with a folded `\r\n` → `\n` replacement must still pass, since line-break bytes fold to themselves.

The code-page test must keep `Folded` under both the Windows1252 and the AsciiOnly guards. The point of that test is that `\xC9`/`\xE9` fold together only when the code page has those letters.

The buffer-reuse tests also stay as they are. They check that ReplaceAllInto leaves "stale" alone when nothing matches. They check that ReplaceAllInPlace keeps `data()` stable across dense `\r\n` batches. And they check the capacity bounds: a long replacement must stay within a quarter over the expected output size, and a result shrunk to empty must end up with capacity below 1 << 20.

I am not adding new assertions. The test's job is to show that behaviour is byte-identical under the new parameter type, in both modes and for all three entry points, including the randomised comparison against the naive reference. Passing it unchanged is the evidence that nothing changed.